When a multiprocessing.pool.ThreadPool is passed where a pool is accepted, the code that lists a pool's worker processes treats it like a process pool. A ThreadPool is a subclass of Pool, so its workers are probably handed to the watch that detects dead workers. But those workers are threads of this process: they cannot be killed from outside and have no sentinel to wait on, so watching them makes no sense. A thread pool should instead count as a pool whose workers cannot be watched, and should still work normally.

pool_worker_processes returns the workers a multiprocessing pool currently runs. It returns an empty list when the pool is not the standard library's, or when the pool retires its workers via `_maxtasksperchild`. In every other case it probably returns what the pool keeps in `_pool`. started_workers feeds this list into the watch that spots a worker dying, after which the pool silently replaces it and drops its task. ThreadPool derives from Pool, and nothing in this function singles it out. So for a thread pool the watch is probably given thread objects from `_pool` and treats them as processes. That is wrong: those threads have no sentinel and cannot be killed from outside, and a thread pool cannot lose a task the way a crashed child process does.

The fix is to return an empty list for a thread pool, the same answer as for any pool whose workers cannot be watched. The check must run before the `_maxtasksperchild` lookup, so that a ThreadPool never reaches the code that reads its internals as process state. pool_check_private_names already knows how to tell a ThreadPool apart: it imports multiprocessing.pool, fetches both Pool and ThreadPool, and runs two isinstance checks. Rather than copy that, I'll move the ThreadPool test into a small helper in pool_detail next to free_lock. It returns 1, 0, or -1 with an exception set. pool_check_private_names will then fetch only Pool itself, fail if that lookup fails, and ask the helper for the thread-pool answer. Its behaviour stays the same: not a Pool gives the isinstance result, a thread pool gives 0, and an error gives -1. Using isinstance rather than an exact type match means subclasses of ThreadPool are covered too.

Error handling needs care. If importing multiprocessing.pool or fetching ThreadPool fails, the helper returns -1 with the exception set. pool_worker_processes must then return nullptr, which started_workers already turns into py::error_already_set. The comment above pool_worker_processes should list thread pools among the empty-list cases and explain why. The comment on started_workers in the other file should say that thread pools count as unwatchable.

Tests should pin down four things. A ThreadPool yields an empty worker list, including one built with maxtasksperchild. A plain process Pool still yields its live worker processes. A subclass of ThreadPool is treated like a ThreadPool. Running work through a thread pool finishes with correct results and no spurious "worker died" failure. pool_check_private_names should still return 0 for a ThreadPool and keep checking private names for a process Pool.